A simulation run today has a virtual clock, a simulated network and a simulated modem, but nothing stands behind the socket layer. Code that opens sockets cannot be exercised under a scenario, and a scenario file has no way to script socket behaviour. The simulated device should also simulate sockets, on the same virtual clock, with their own scenario commands checked and scheduled like the network's and the modem's.

The simulated device holds a VirtualClock, a SimNetwork and a SimModem. When it starts, it installs them as the clock, net and phone backends and hands each of them the scenario's commands to schedule. At load, each scenario command goes to the shell's own clock check first, then to SimNetwork::CheckCommand and SimModem::CheckCommand, until one of them recognises it. The socket layer has no simulated backend in this picture, so socket calls under simulation have nothing to talk to. I am adding a SimSockets member, built with a pointer to m_clock, and a Sockets() accessor next to the other three. It follows the existing pattern rather than getting its own loader, so one scenario file still drives everything and the header comment lists SimSockets.h as the owner of its commands.

Member order matters. m_sockets is declared after m_clock, so the clock already exists when the sockets take its address. The other places that need changes are in the device's source file. LoadText asks SimSockets::CheckCommand between the network check and the modem check. Start installs the socket backend after the net backend and calls m_sockets.Schedule(others). The destructor uninstalls it between phone and net, mirroring the install order. A test should load a scenario that uses a socket command and see it accepted with no unknown-command error. It should also confirm that a scheduled socket event fires at its virtual time, and that the backend is cleared after the device is destroyed.